Replacing the contents of a record list from a buffer is slow when the same list is refilled again and again. An example is the client's position list, which is rewritten on every update. Today each refill throws away all the records and builds new ones. Every text is decoded and allocated afresh, and every field goes through a generic per-field reader. We want replacement to reuse the records and text buffers the list already holds. The result must be exactly what decoding into an empty list gives, including null-ness of texts, state that decoding does not write, order when inserting at the front, and error messages. The position update must still keep only whole records, never half-read ones.

Right now TSerializer::ReadObject builds a local Reader that holds a pointer to the text cache. It walks item.Fields() and calls ReadField, a switch over FieldType, for every member. ReadFromBuf with clearFirst calls Clear() first and then allocates a new item through NewItem() for each record. ReplacePositions is worse: it decodes into a temporary vector through DecodeRecords, then clears the list under the mutex and appends. Every refill frees every record and every QString, then allocates them all again. String fields with a positive length always go through TextCache().Decode, which returns a new string even when the old one had the same content length and capacity to spare.

I want to move the cursor into the header as TRecordReader. That lets record classes that carry a compile-time table decode through DecodeFields straight from that table instead of walking a runtime field list. The reader records a bad length in badLength and declared instead of building a QString error on the fly. ReadObject formats the message afterwards, so the text stays "Stream read error" or the invalid-length form. The fixed-size cases collapse into WireSize. For String, the inline Text fast path covers the common refill: same length, unshared, all ASCII. It writes over the existing buffer and otherwise falls back to AnyText. AnyText tries DecodeInPlace when the string is detached and its capacity covers n bytes, since GBK never gives more units than bytes. It resizes or writes the terminator so the string ends where its size says. Otherwise it assigns from the cache.

Reuse is only correct if a refilled record equals a fresh one. RefillAt reuses the record at an index only when IsNewItemClass holds and ResetForRefill succeeds. The reset has to restore state that decoding does not write and keep the text buffers. The default returns false, so classes without their own table simply get a new item. One trap: a failed decode can leave old texts in fields after the failing one. In that case I replace the slot with a new item and decode again through ReadObjectFromBuf, which also keeps the existing logging. Leftover records are erased. Front order is handled by reversing the refilled range, which matches the order inserting each record at the front would give.

The position update needs all-or-nothing at the record level without a temporary list. So ReplaceFromBuf first counts whole records with MeasureObject. MeasureObject applies the same bounds and length checks as decoding but writes nothing. Then, under the lock, it refills exactly that many. If wholeOnly is set and the tail is damaged, nothing is touched. A list whose NewItem gives nothing returns false for a non-empty buffer. A used count of zero ends the measuring loop, and the decoding loop stops at the measured count, so neither can spin.

Separately, AssignTo can skip the name lookup when both records share the same field table and copy the fields by position.

Tests should compare every refill case with decoding into an empty list: shorter, longer and equal lengths, from empty, to empty, and front insertion with both shorter and longer lists. They should cover texts growing past the old capacity, non-ASCII text, empty versus null, a preset default that must come back, non-carried state, and the terminator after the size. ReplacePositions then just calls ReplaceFromBuf with wholeOnly false. DecodeRecords may then be unused, and I should check its other callers.